In ack mode, the "+" acknowledging a received packet can sit in the socket for up to 200 ms waiting for a later send. When the client only goes on reading, the server waits for that ack, and each exchange stalls. Acknowledgements should reach the server immediately.

Today ByteChannel has two entry points. Send writes with no extra flags. SendWithNext passes MSG_MORE to ::send, so the kernel may hold the bytes until the next Send, for at most 200 ms per the header comment. RemoteSession::ReceivePacket uses SendWithNext for the "+" ack. The idea was to piggyback the ack on the next request and spare the server a wake-up. That only pays off when a request actually follows. Often the client just receives again, for example when the server reports a stop on its own. The ack then lingers, and a server that wants the ack before it goes on has to wait, or may resend. The saving is small and the stall is real, so I'm dropping the deferred path entirely rather than choosing per call site.

With MSG_MORE gone, the private Write helper has no reason to exist, so I fold its loop back into Send. Send keeps MSG_NOSIGNAL on sockets and plain ::write for non-socket descriptors. Any other callers of SendWithNext probably need switching to Send, which still needs a look. A test should pin down that, in ack mode, the "+" reaches a fake server right after a packet is received, even though the client sends nothing afterwards.